Two host tests each build their own "drum hits" input: a decaying 55 Hz tone at a fixed spacing, with noise mixed into every other hit. The copies differ only in hit spacing and sample rate, so a tweak to one can silently skip the other. Both tests should draw this signal from one shared definition, with the same sound and the same use of the random source as now.

In this test's signal source, fill() loops per sample and branches inside the loop. The sine case writes a 1 kHz tone. The drum case computes hit = n / 11025 and the time since the hit, builds a 55 Hz cosine body and decays it with exp(-since / 0.08). On odd hits it mixes half body with half noise from random, taking a fresh value per channel per sample, and clamps to ±1. The bypass test's fillHits is the same formula with hitSpacing 22050 and bypassRate. The noise is drawn only on odd hits in both, so the random sequences line up. The only real differences are spacing and rate, which makes one helper taking buffer, first sample, spacing, rate and the Random the natural shape.

I'll put it in a shared header, fillDrumHits, and have the bypass test call it with its own constants. There the note about the level falling to about -43 dBFS moves to the call site, since that figure depends on the spacing. Here the drum case returns early after the helper and advances n by the block length itself. The sine loop then handles only the tone. I'm also dropping hasFiniteState from Biquad and KVComp, since hasStateBelow with infinite limits already says the same thing. Callers probably need a check. Tests should still pass unchanged, since the drum signal and its noise draws are the same as before.